The tile size cap is defined in the frame-building header, so code that only needs the tile limit has to pull in everything about frame buffers and frame settings. Tile sizing should live on its own so those users can depend on it alone.

Right now this header defines PixelRows, FrameSettings and the rest of the frame setup, and it also holds kTileCapBytes. That constant is the 256 KiB ceiling on one tile's records, and its comment explains the choice: past about 1 MiB the per-piece passes over a tile's rays miss the caches, and below about 0.1 MiB the pieces near the root get expanded again for too few rays. At least two other files include this header, and judging by their includes they probably want only the tile limit and nothing about frames. I am moving the constant and its comment into a new engine/tiles.h. This header will include tiles.h, so anything that still reaches the cap through it keeps compiling. Those two files will include tiles.h instead of this header.

The constant's value and its explanation move over unchanged. Removing the include of this header from the other files may drop declarations they got from it indirectly, such as the engine headers it includes. That needs a look, and each file should name what it actually uses. No behaviour changes here. The test to lean on is a full build, plus a check that tile sizing still resolves to 256 * 1024 bytes.